When a singer steps hard between two notes that lie close together, each sung slightly towards the other, the correction for the new note comes late. The step covers less than a semitone, no more than a vibrato's swing. Because of that, the early switch that already works for glides treats it as vibrato and waits. The voice then stays on the previous note's correction for a while after it lands, which is audibly off (tens of cents for tens of milliseconds). A step like this should be corrected from the moment the voice lands, the same way a glide is. Slow vibrato swings must still be left alone.

VoiceSlope follows the smoothed pitch and its slope. It counts how long the voice has been held (heldSamples, where the slope is under heldCentsPerSecond) and tracks the move since the last turn: its start, whether it was decisive, whether it was quick. The note-ahead logic uses those to accept a new note early, but only when the move from getMoveStart() reaches the swing threshold, which is aheadMoveCents plus twice any vibrato depth. A 47- or 55-cent step never gets there, so it waits like a vibrato would. Distance alone cannot tell the two apart. Duration can: a hard step moves from one held moment to the next in a few tens of milliseconds, while a vibrato spends most of half its cycle between crest and trough.

So in follow() I time the stretches when the voice is not held. While heldSamples is above zero I record lastHeldPitch. On the first unheld sample I copy that into heldBeforeMove, and I count samplesSinceHeld, capping it at quickStepLength + 1 so it cannot overflow. When the voice is held again, the finished count becomes lastMoveSamples. A quick step is then a decisive move whose current or last unheld stretch is within quickStepLength, which is 25 ms turned into samples in prepare() with atLeastOneSample. In noteAhead, a quick step that has moved at least 30 cents from where it was last held counts as past the swing. I measure from the held pitch, not from the move start, because the held pitch is where the step really began.

In restartAt I set both pitches to the onset pitch and set lastMoveSamples to the int maximum, so no earlier move can pass as quick. The test should add step cases to the glide test, one down and one up, each under 80 cents, in both robot and normal modes, and check that the new note is corrected as the voice lands.